Only the phone book window and the contact window follow the "Zawsze na wierzchu" setting today. The other phone book dialogs open outside the topmost band, so with the option on they can end up behind the main window. Every phone book dialog should respect the setting each time it opens.

Right now TFormMain calls keepOnTop on phoneBook_ and contactWindow_ right before it opens them. Every dialog's openWindow or openFor only sets its modality and calls open(), with nothing about the topmost band. That covers the import, export, CSV import, search, number search, note and contact data dialogs. Adding a keepOnTop call at each caller would mean TFormMain has to reach every dialog, and some are opened by other dialogs. So I'll keep a process-wide std::function<bool()> in the shared forms source file, set through a function declared in the header. TFormMain sets it from parts_.config.alwaysOnTop() when it creates the phone book windows. It clears it in its destructor so nothing calls into a dead object.

I'll add one openDialog(dialog, modality) helper that applies keepOnTop, then the modality, then open(). Each dialog calls it in place of its own two lines, and TFormMain's two explicit keepOnTop calls go away. An empty setting means off, so tests that build dialogs without a main window still work. A test should check that the hint follows the setting at every open, including when the setting flips between opens, and that each dialog keeps its modality.